A cache database whose schema record has damaged sizes does not open. SQLite answers with "out of memory", and the store treats that as trouble on the machine and not as a bad file. The cache is never set aside and never rebuilt, so the store fails for good until someone deletes the file by hand. It should be handled like the other damage the cache already recognises: report that the file is damaged, set it aside, and start fresh. Stores made after that should then survive a reopen.

Today openFile maps most failures through outcomeOf. There is more than one exception; this is the one that reads an SQLite failure code. When the WAL pragma fails with a read-only code on a file and folder that access() says this process may write, the result is Outcome::Damaged, because that case is the file's own fault (a later SQLite's write version in the header, or damage there). Any other SQLite failure is read as the machine's doing. That covers SQLITE_NOMEM, which is what SQLite returns when a schema record's length and header sizes are garbage and it tries to allocate for them. The function comes back with a non-damaged outcome, so the file is never set aside, and every later open hits the same wall.

The fix is to treat NOMEM during open as damage. Nothing this small runs out of memory for real, and a cache can afford to be thrown away if the guess is wrong. I also want the read-only rule and the new rule in one place. So I'll write a small lambda, refused, that takes the failure code and masks it to the primary code with 0xff. It returns Damaged for SQLITE_NOMEM, or for SQLITE_READONLY when writable() holds, and otherwise returns outcomeOf(failure). The WAL pragma's existing inline check becomes a call to it.

Where else can the bad record surface? The schema is parsed lazily, so NOMEM may first show up at the user_version query, at exec(schema), or at the totals query rather than the pragma. All three of those failure returns should go through refused. The two statement paths keep their existing treatment of a Done outcome (Damaged for the version query, Failed for totals) and call refused only for the rest. I'll leave alone the readonly check that uses sqlite3_db_readonly and writable(), and the user_version=1 write that returns Failed. The comment above the pragma needs rewording so it names both file-caused answers.

The test should build the damage the way it happens. Switch the journal to DELETE, set a 512-byte page size and VACUUM, so the schema sits where the test can find it. Then locate "(used, size)" in the raw bytes and overwrite the 9 bytes right after it, the next record's length, row and header sizes, with 0xff. Opening must print "is damaged; set aside" on stderr. After that, a store has to persist across close and reopen, which shows the cache was actually rebuilt rather than merely reported as damaged.